Refreshing the whole list's new names is costly on big lists. Every row keeps its own string for its new name. A refresh writes into that string where it has room and allocates a fresh one where it does not. After a sort, those strings lie scattered in memory, so later passes over the rows jump around to read them. A full refresh should allocate nothing per row, place the names in row order, and let the work be shared across cores. Editing one row's new name must still work. It must never change another row's name or a copy someone already holds.

Right now each RenameEntry carries a QString `renout`, and `setRenout` writes a name into it. If that string is detached and has the capacity, the name is copied over it in place. Otherwise the string is replaced with a new one. `cell` hands back a `const QString&` straight from the entry. This keeps a refresh from freeing and allocating a string per row in the common case. Even so, every row still has its own heap block, and after a sort those blocks follow the old row order, not the new one. `prefetchNames` exists only to hide that scatter.

I plan to take the new name out of the entry altogether. The list will own a set of text segments, and each entry will record only where its name sits: a start, a length, and a segment. `renout(row)` will return a QStringView into that storage. A full refresh will go through a writer that hands each part of the rows a buffer and appends the names in row order, so that later passes read them in sequence. The old segments are not read during this, so they can be reused for the new names and no untouched pages get faulted in. I am not keeping a per-row QString with a smarter reuse policy, because that can never lay the names out in row order or let cores write into their own buffers without contention.

Writing a single name follows two rules. If the new name is no longer than the row's current one, it goes over the old name in place and the length shrinks. If it is longer, it is appended to a loose segment that sits after all the others. A new loose segment starts when the current one would pass what 32-bit places can count. In neither case may a write reach another row's characters. Because `cell` can no longer return a reference, it has to return a QString by value, built from the view. That way a copy the view or a run already holds cannot change under it. Callers that read `entry.renout` directly need updating: the run's prepare and rename steps, the prefetch, and the sort's key building. Anything else that touches the field still needs a look.

There are a few edge cases. An empty name must read back as empty. A longer name written to a middle row must not spill into the row after it. After a full rewrite, each row's name is its own again, so growing one of them has to go to loose space and leave its neighbours untouched.

The test should fill three rows and hold a copy of the middle name. It should then shrink row 0, grow row 1 past its old length, and empty row 2. After that, it checks that the held copy is unchanged and that each row reads exactly what was written to it. Next, it rewrites every name as a whole with short values, grows row 1 past "11", and checks that rows 0 and 2 still read "0" and "22". The existing tests move to `cell(row, ListColumn::Renout)` and `renout(row)`.